Appending values to the store is slower than it needs to be: every new page of the block faults separately on its first write. Appends should fault pages in together, but the block must not end up holding much memory beyond its values, since it can be up to twice their size.

Today the append path only checks capacity, calls grow when needed, advances size_ and hands back the room. Every page past the last write is touched for the first time by the caller, so each one faults on its own. The measurement noted in the source puts that at 0.74 us per page on a virtual machine, against 0.54 us for pages made present together. I'll track how far pages are already present in a new present_ count. When size_ passes it, make_pages_present asks the kernel with MADV_POPULATE_WRITE to populate a 256 KiB stretch ahead in one call. I won't populate the whole block at grow time, because after doubling the block holds up to twice the values' memory.

The move constructor, move assignment and free_block have to carry or reset present_. The start of the stretch must be clamped to the block's size. Older headers may lack MADV_POPULATE_WRITE, so I define it as 23. A kernel older than 5.14 refuses the advice, and the pages then fault one by one as before. A test should store about 2.2 MB in a 4 MiB block and use mincore to check that nothing is resident beyond a margin past the values. It should skip when transparent huge pages are set to always.